When a CCAF or Mutual PreviRed code is missing and the current month is closed, the reminder opens the month's Tabla de Parámetros. A closed month cannot keep any change made there, so the clerk types the code and it is lost without notice. In a closed month, the reminder should name the month, say that its parameters cannot be modified, and explain how to reopen it through "Modificar Meses Anteriores" in the Herramientas menu. No parameter table should open, and the screen should still open afterwards.

Today VerificaCodigosPreviRed reads caja/mutual and their cod_previ fields. For each missing code it shows the kRecuerdaCodigos reminder and then calls abreParametros on page 2. For the CCAF it also focuses EdCodCaja. It does not check whether the period is closed. It returns true either way, so the screen opens. In a closed month the parameter table it opens cannot be modified, which misleads the clerk.

My plan is to compute MesCerrado once from estado::Periodo's AnoNum and MesNum. When the month is closed, I skip the abreParametros calls and append an explanatory paragraph to each reminder after a blank line ("\r\r"). I don't want to block the whole screen, because the clerk may still need it. The same explanation is needed in the PreviRed form: when building, a missing Caja or Mutual code in a closed month should stop with this text instead of asking and opening the master. So I'm putting the text in a shared function, CodigoEnMesCerrado, that the form can call through precondiciones. The month name comes from NombresMeses().value(MesNum - 1) in lowercase, and the year follows it.

The behaviour in open months stays unchanged. When both codes are missing, each of the two messages carries the suffix. A test should close a month, cover a missing CCAF code, a missing Mutual code, and both, and check three things. First, that no parameter or master opener is called. Second, that the function still returns true. Third, that every message ends with "\r\r" plus the exact text ("El mes de julio de 2004 está cerrado…"), while the third line still names the missing code.